When legalization leaves cells overlapping or off their rows, the placer warns about them right away. The default flow's chain move then runs on those same cells and may place some of them. So the warning can give a stale count and advice that no longer fits.

The warning should come after every step that still tries those cells, and it should describe what is actually left. A placement that is too crowded should still be reported as soon as that is known. The improvement flow should run only on a legal result.

Today `Legalization::end` does the warning itself. If the placement was found hopeless, it prints the count of illegal cells and returns `kTooCrowded`. If there are no rows or no movable cells, it returns `kIllegal` silently. Otherwise it calls `warnIllegal`, passing `m_input` as the crowding evidence when `m_crowded` is set. All of this happens before `legalize` returns, so the caller's chain move on the leftover cells always runs after the text has been printed. The count from `illegalCells` and the advice about `--max-disp` or more spreading both describe a state that the next step may change.

I want `legalize` to stop warning and instead report how it ended. It will return a `LegalizationEnd` holding the `Legalized` state and the crowding description. The crowding has to be turned into a string now, through `describe(m_input)`. `m_input` lives in the `Legalization` object, and that object is gone by the time the caller warns, so keeping a pointer to it is not an option.

I considered having `legalize` take a callback that runs the chain move before it warns. That would tie the legalization to the improvement flow. Returning plain data and exporting `warnIllegal` keeps the caller in charge of the order. So `warnIllegal` leaves the anonymous namespace, takes the algo and the end record, and is declared in the header next to `legalize`. The header comment must change too: it currently promises that `legalize` warns at the end, which will no longer be true.

`warnIllegal` now has to absorb the early exits that `end` used to handle. It returns when the state is `kLegal`, when there are no rows, or when nothing is movable. For `kTooCrowded`, the cause was already stated during the legalization, so it prints only the plain count line without advice. For `kIllegal`, the crowding and limit advice keeps its present wording but reads the stored string, and crowding counts as present when that string is non-empty. The string is filled only for a crowded input that was not hopeless, which matches the old `m_crowded ? &m_input : nullptr` choice on the path that reached `warnIllegal`. Because `illegalCells` is counted at warning time, the number reflects whatever the chain move left behind. The caller must make the call after that chain move, and must skip the rest of the flow unless the result is legal. The usage text should also stop saying the flow is "left out but for its chain move".

The test should pin down the order and the effect. The chain move must appear as the step on the cells still illegal, step 3/7, before the "(W) the legalization leaves 2 cells" line. The "left out: it works on a legal placement" note must appear. No step 4 or 5 may run, and the final verdict must still be reported on stderr.